The Word and Excel export code each carry their own copy of the same Office checks. One check confirms that the application can be started and otherwise shows the 842001 error. One asks whether the application is already running and treats any exception as "not running". One warns the user and asks whether to proceed. The copies match except for the application name and message text, so every fix to the logic has to be made twice and the two can drift apart. I want this logic kept in one place. The behaviour and wording each user sees must not change.

Today IsWordInstalled calls ws.office.createWord() inside a try block. A null result or a caught std::exception counts as failure. On failure it shows the long 842001 message with Ui::Buttons::Ok and Ui::Icon::None, then returns the negation. IsWordRunning wraps ws.office.isWordRunning() and returns false on any std::exception. WarnWordRunning returns false right away when nothing is running. Otherwise it asks a Yes/No question and returns true unless the user answers Yes, so true means "stop". The Excel file has the same three shapes with createExcel, isExcelRunning and its own text.

I'll put the shared logic in a new export/office_checks header that both exporters include. It will have three helpers: OfficeApplicationStarts, OfficeApplicationRuns and OfficeApplicationRunningStops. Each takes a lambda for the probe and, where needed, the Workspace and the message. I considered passing an application enum or name and building the strings inside the helper. I'm not doing that because the texts differ in more than the name: "blank document" against "blank spreadsheet", DOC/DOCX against XLS/XLSX, and the Excel warning breaks its line with a bare \r where Word runs on in one sentence. Passing the full string from each caller keeps the wording byte-for-byte as it is. A lambda also keeps the helpers free of any knowledge of the office interface.

A few details have to carry over exactly. The starts probe now returns "created" (!= nullptr) rather than "failed", so the helper must flip that. It must still treat an exception as failure and show the message only then. The instance is still released at once and never quit. The running probe must still swallow only std::exception and return false. The stop helper must call the running check through the same exception-safe path, so a throwing isWordRunning still means "not running, carry on". It must keep Yes/No with no icon, and return true only for answers other than Yes. ws.appTitle should stay the caption in both dialogs. Other callers of IsWordRunning and IsExcelRunning keep their signatures, so they probably need no change, but I'll grep to be sure.

Tests should use a fake office object and UI. They should check that a null result and a thrown exception each produce one 842001 box and false, and that success shows nothing. They should check that a throwing running probe yields false. They should check that the warning is skipped when the application isn't running, and that Yes continues while No stops. The exact message strings passed to messageBox should be asserted too.